When memory runs short while the Print command is building its job (the job's box and wiring), the shortage escapes the command. The program's last-resort handler is left to report it, which is more drastic than needed. The job is already left unbuilt and not running, so the shortage could be handled as an ordinary failed command. Print should stop with its own out-of-memory message, as other commands do, and stay usable: the next Print should send the file, not be refused as already running. The print tests should check for this.

Today tavinP::startPrint hands straight to printstart::startPrint, and a std::bad_alloc raised while the job is being assembled propagates out of it. The print test AShortageWhileTheJobIsMadeLeavesNoJobRunning expects exactly that. It catches the exception, sets `told`, and its comment says the shortage goes on to the program's message. It also checks that m_PrintJob is null, that no printControl is left, that the count of commonDialog children matches the count before, and presumably that a following Print sends the file. The job is made whole before it becomes the window's running one, so nothing is half-built when the shortage strikes.

That means the shortage does not need to leave the command. I'll wrap the call in tavinP::startPrint, catch std::bad_alloc, and call tellCommandOutOfMemory("Print"), which the other commands probably use for the same purpose. I'm catching in the window's slot, not deep inside printstart. That way every step of the command is covered by one net and the message comes from the same place the user invoked. The dialogs in the command end the program on their own shortages, so only the command's own steps reach this catch. It would be worth checking that no printConfirm or progress state is left open when we catch.

The test's expectation flips. `told` becomes `left`, and the test expects it to stay false with the message "the shortage left the command". It also expects exactly one recorded box whose text is mainText("MainMsg_CommandOutOfMemory"), joining the recorded boxes into the failure output. The existing checks stay: the point was struck, no job, no control, same number of commonDialogs, and the next Print proceeds. The comment above the test should say the command ends with its message.

While I'm in this file, two tests build the same QTimer watcher. It polls every 10 ms for an active modal printConfirm, fills "pw" with 1234 and clicks buttonYes. I'll pull that into a static helper that takes the timer, since the lambda captures nothing. AShortageInTheSliceAJobWaitsForEndsTheJob uses it too. The caller still owns the timer, so it stops when the test scope ends.

Separately, the other shortage suites are moving their shared window setup into a common ShortageWindow fixture. That doesn't touch this fixture, which keeps its own SnmpdAgent and folders. The edge to watch is that catching here doesn't suppress shortages that should still end the program. The "world coordinates" slice test should keep its current outcome.